Several gallery checks each carry their own copy of the helper that names a widget in a finding. The copies are identical today, but nothing keeps them that way. If one drifts, findings from different rules will name the same control differently, and they can no longer be compared or matched. One shared naming is wanted, used by every rule.

Today this file has a local Key_Of. It returns the widget's objectName when one is set and does not start with "qt_". Otherwise it recurses to the parent and appends the class name with a slash. Inspect_Labels uses it to name the label in its Text_Cut and Reading_Order findings. The same function is copied into the cell inspection, the page-key and tab-reach checks, and the caption gathering. The cause is plain duplication. The fix is to define the function once, next to Inspect in the gallery rules, and declare it in that header. A shared test-support spot would also work, but the key is part of what a finding is. That makes the rules header the natural home, and every inspector probably already includes it.

Since the body moves unchanged, the keys should come out exactly the same. That covers the "qt_" filter, parentless widgets that get the bare class name, and unnamed chains that give slash-joined class paths. Each file that had its own copy has to drop it and call Control_Key. I still need to check that each of them includes the rules header. A test should pin down the key format for a named control, an unnamed child of a named parent, and a widget named with "qt_".